Each part of the aircraft model needs to carry one more piece of per-part data. It should start out empty for the lofted parts and the propeller, and building them should stay warning-free. Their geometry and paint must not change.

`Part` is a plain aggregate. `loft` and the propeller block in `buildParts` build it with brace initialisation: a name, a paint, then empty braces for the trailing members, which include `vertices`. Once the struct gains another member, these initialisers list one field fewer than the struct has. C++ still value-initialises the missing trailing member, so the code would compile. But a build with missing-field-initializer warnings would complain, and a reader could no longer see every member at the construction site.

I am keeping the existing style and adding one more `{}` to each initialiser. I am not switching to a constructor or to designated initialisers, because every other construction site in the file uses this positional form. This only works if the new member can be built from `{}`. Anywhere else in the project that builds a `Part` the same way probably needs the same update and still needs a look. A test should check that the rendered parts keep their vertices and paint, and that the new member starts out empty.